The FFT code fails to build on Windows and other non-ELF targets, because the function that runs the later stages asks for load-time AVX2/default dispatch. That dispatch only works where ELF indirect functions exist. Non-ELF platforms should still build and give identical results. Linux x86-64 should keep the AVX2 speedup.

Right now laterStages carries target_clones("avx2", "default") unconditionally. GCC and Clang put that into practice with an ifunc resolver picked at load time, which needs ELF indirect functions. On Windows (PE/COFF), and on non-x86 targets where "avx2" isn't a valid target, the attribute is rejected or can't be lowered, so the build breaks. I'll wrap the attribute in a macro, TARNIX_AVX2_CLONES. It expands to the clones attribute only when both __ELF__ and __x86_64__ are defined, and to nothing otherwise. That way the portable body is the only copy elsewhere. Since contraction is off, the AVX2 copy and the default copy already give the same bits, so results don't depend on platform. I prefer this to manual cpuid dispatch, which would mean a lot of extra code for a small gain.

I'll update the comment to say why the guard is there. A test should check that transforms give identical output on an AVX2 Linux machine and on a non-ELF build. A Windows cross-compile should also succeed. Other files that use target_clones probably need the same guard and should be checked.